The BUFR time-group reader keeps its own copy of the rule for valid calendar fields (month, day of month, hour, minute, second), separate from the one `AbsTime` applies when converting fields to seconds. The two can drift apart. The rule should be defined once and shared, and the reader's results must stay the same.

Today `readTimeGroup` builds its own expression for the fields. It checks month 1–12, a day up to `AbsTime::daysInMonth(f[1], f[0])`, hour 0–23, and minute and second 0–59. Any failure gives TIME_GROUP_INVALID. A year below 1970 then gives TIME_GROUP_BEFORE_FIRST. Only after that is `calendarSeconds` called, and it repeats the same field checks along with `year < 1970`. I want one public check of the fields in `AbsTime`, valid for any year and with no logging, which both callers use. It must test the month before calling `daysInMonth`, because that function logs a bad month. Then `calendarSeconds` becomes the year test plus that shared check.

Once the fields are known valid and the year is at least 1970, `calendarSeconds` can no longer return -1, so I can drop the `seconds < 0` branch in the reader. The order of the checks stays the same, so a bad date before 1970 still gives INVALID rather than BEFORE_FIRST. Tests should cover several cases: 29 February in a leap year and in a common year, month 0 and month 13 (invalid, with nothing logged), hour 24 and second 60, a valid date in 1969 (BEFORE_FIRST), and a year far enough ahead to exceed INT32_MAX (PAST_LIMIT).